Two problems with the SQLite-backed tables need fixing. First, when a row is deleted, its id can be handed out again to a later insert. A bookmark or another handle that still points at the deleted row would then quietly land on an unrelated record. Second, when two handles or workstations edit the same row, the later Post or Delete silently overwrites the earlier change. It should be refused with ERowChanged and a clear message instead. Table files made by earlier builds must keep opening and gain this behaviour without any manual step.

Today the schema code builds the rows table from the field list, or from a placeholder column named `_ff_none` when there are no fields. It adds indexes and a `_ff_count` table kept up to date by insert and delete triggers. In `ReadDictionary`, a writable open of a file that lacks the counter creates it inside `BEGIN IMMEDIATE`/`COMMIT`. Nothing in the file records the highest id ever used, and nothing records how often a row has changed. With a plain rowid, SQLite picks max(rowid)+1, so deleting the last row frees its id for the next insert. Update and delete match on rowid alone, so a stale edit wins without any warning.

For ids, I want a persistent high-water mark: a `_ff_lastid` table seeded from `coalesce(max(rowid), 0)`, plus an AFTER INSERT trigger that raises it only when `new.rowid` exceeds it. That way, an explicit rowid insert used elsewhere (restores, copies) can only push the mark up, never down. Inserts through the table then take `(SELECT n + 1 FROM _ff_lastid)` as their rowid. I could switch the rows table to AUTOINCREMENT instead, but an existing table cannot be altered into that. Old files would need a full rebuild, while a side table plus a trigger can be added in place. That also matches how `CreateRowCounter` already works.

For change detection, every row gets a `_ff_ver INTEGER NOT NULL DEFAULT 0` column that updates bump. Read picks the version up, and update and delete add `AND _ff_ver = coalesce(?, _ff_ver)`, so zero changes means someone else got there first. A column is better than a separate version table because `ALTER TABLE ... ADD COLUMN` with a default works on old files and costs no join. Because the column is always present, the `_ff_none` placeholder is no longer needed. The table gets the version column whether or not it has fields, and the separator appears only when there are fields.

Upgrading old files is the main edge case. I am generalising the metadata probe into `hasColumn(db, table, column)` and checking three things: the counter, the id mark and the version column. If any is missing and the file is writable, one immediate transaction adds whatever is absent. Afterwards `file.counted` and `file.versioned` are both true. A read-only open of an old file stays without versions, so `versioned` must be a field that the table code consults. Read only selects `_ff_ver` when the field is set. The id mark needs no flag because only writable handles insert. The upgrade must also run when any one of the three is missing, not only under the counter's old condition. A file missing only the version column, for example, must still get upgraded, which the combined condition handles.

Elsewhere, SqliteFile needs the `versioned` member and a declaration for `CreateIdMark`, and CreateSchema must also call `CreateIdMark` for new tables. SqliteTable needs a per-handle version memory with remember, forget and refuse operations. It also needs `InsertWithNextIdSql` and an `ERowChanged` error whose message names the table by file stem. Rows this handle never read bind NULL and so are written without the check.

The tests should cover three things. First, an id of a deleted last row is not reused, and a bookmark to it finds nothing, on both back ends. Second, a competing Post or Delete over a row changed or deleted by another handle throws ERowChanged with the exact Norwegian texts. Third, a file stripped of `_ff_lastid`, its trigger and `_ff_ver`, as an earlier build would have left it, opens, gets upgraded, gives a fresh id above the deleted one, refuses a stale Post, and keeps the other handle's value.